When pens are added from two threads at once, some pens go missing. Two adds can get the same pen number, and the later write replaces the earlier pen's record. Every added pen should keep its own record and a unique number, whatever the thread.

Right now addMyPen calls MyPenListData::incrementID() before it opens the write transaction and builds the pen with that number. Two threads can both read the same next ID before either one commits. Both then call add with the same pen number, so one pen overwrites the other. The number has to be taken inside the transaction that stores the pen. So I build the record with a placeholder number of 0 and set pen.penNumber inside the write lambda, just before add. This relies on write serialising writers, which I still need to confirm. I capture pen by reference and make it non-const so the lambda can fill in the number. A lock around the whole function would also work, but it would duplicate what the transaction already guarantees.

The test runs two threads, one for account "other" and one for "me", each adding 20 pens. It checks that getMyPenList returns 20 pens for each account. It also checks that the next incrementID() returns 40. That assumes numbering starts fresh in the fixture and yields 0 to 39 for these 40 pens, which I should verify before relying on it.